Saving a report as PDF is not all-or-nothing. The destination file is opened and emptied before any page is drawn, so a failure partway, such as a full disk, can leave a truncated or empty PDF where the user's good copy used to be. A report should replace the chosen file only once it is complete, like spreadsheet exports.

Today `writeReportPdf` first opens `path` with a `QFile` probe in write-only mode, which truncates it, only to learn early whether the path is writable. It then points a `QPdfWriter` straight at `path` and returns whether `paintReport` drew more than zero pages. Any failure after the probe leaves damage at the destination: an emptied file, a half-written PDF, or a zero-page result sitting under the user's name. Workbook export has the same weakness. I want both to go through one shared `writeOutputFile` with an output kind (`pdfOutput()` here). It hands my code a file to write to and is probably what decides whether the result replaces `path`. Its exact behaviour still needs a look, but with it the probe goes away, and the `QFile` include with it.

One subtlety is that `QPdfWriter` only finishes the file when it is destroyed. So I scope the writer inside the callback, keep the page count, and return `pages > 0` only after the writer is gone. Otherwise the helper could act on an unfinished file. Tests should check three things. A failing write, such as a file-size limit or zero pages, must leave an existing file at the destination byte-for-byte unchanged and leave no stray partial file. An unwritable path must still return false. A normal run must produce a complete PDF.